Running "corvane --render-previews DIR" currently just reports that the option is not available in this version yet, and the folder given to it is thrown away. It should be accepted as a real launch action that draws pictures of Corvane's windows into DIR and exits. It should take priority over --smoke-test, and it should be listed in --help.

Right now takeLaunchOption handles --render-previews by setting parsing.renderPreviews and skipping the next argument, so the folder is lost. finish then treats renderPreviews and smokeTest the same way: both produce Action::unavailable with a "not available in this version of Corvane yet" error naming whichever option won. I want the folder kept in parsing.result.previewsFolder, taken from arguments[++i]. The existing bounds check stays in place, so a bare --render-previews with nothing after it is still ignored. finish should then give rendering its own branch setting Action::renderPreviews with no error, and leave the unavailable message for --smoke-test alone.

Splitting the shared branch, rather than bolting a special case onto it, keeps the "rendering comes before the self-test" order explicit. CommandLine probably needs the renderPreviews action and a previewsFolder field, and whatever dispatches on the action still needs a look so it actually renders. usageText gains a line for "--render-previews DIR". A test should pin down that "--smoke-test --render-previews docs" yields renderPreviews, folder "docs" and no error, and that the help text mentions the option.